When booking retrieval runs silently (the host passes true as the first argument to SendBookingRetrieval), the clerk sees no task messages. The day's log must then account for everything the clerk would otherwise have been told. Each of these must leave its own line in the log, carrying the booking's number: every refused booking (a room ID mapped to no room type, or a departure not after the arrival), a cancellation of a booking the hotel does not have, and a guest name cut to fit. Otherwise nobody can tell afterwards what was dropped or altered.

A silent retrieval skips the clerk-facing messages, so the log is the only record of what happened to each booking. The outcomes that matter most are the ones where a booking does not end up stored as sent. A room ID with no room type, a departure on or before the arrival, and a cancellation for a booking we never had all mean nothing is stored. An over-long FamilyName is stored but cut to its first 100 characters. Each of these needs its own line with the booking number, in the same "Booking no - …" style, ending in CRLF. I still need to check whether every one of these paths writes to the log today or only raises a task message. The ones that only raise a message should log whenever the retrieval is silent.

I would rather have each refusal and alteration write its log line at the point where it is decided than collect the messages afterwards. That keeps the line next to the data it reports, such as the offending room ID, the two dates and the name length. It also means a silent run and a shown run describe the same events.

The test mixes four bookings in one reply: VM-1 with room "DBL", VM-2 cancelled and unknown, VM-3 departing 9/6 against a 9/7 arrival, and VM-4 with a 120-character last name. It checks several things. SendBookingRetrieval returns 1. Ui.TaskMessages stays empty. Exactly one reservation is stored, which is only the renamed booking. Each of the four exact lines appears somewhere in the log. The check uses find rather than order, so the test does not fix the order of the lines.